The main window's text can come up in the wrong face. Whether it uses the rounded font is decided from the settings read at launch. If the rounded-font setting changes before the window first opens, the window shows the old face. This holds even when the change has not yet been announced. The window should open in the face the settings hold at that moment.

Right now `didFinishLaunching` calls `KitFonts::setRounded(m_store.settings().roundedFont)` once, next to applying the appearance. The main window is built later and lazily, in `showMainWindow` under `if (!m_window)`. Anything that changes `roundedFont` in between is missed when the window is built. That includes a change whose notification has not been delivered yet. Relying on the change signal alone does not help, because the signal may not have fired by then. So I will move the `setRounded` call to the spot where the window is first created, just before `MainWindowModel` is made. That way the face is read from the settings at the moment the window's text is laid out.

The call then runs only on first creation. When the window already exists, I still need to check that later changes are handled elsewhere, probably by whatever listens for settings changes. Anything that relied on the font being set at launch also needs a look. A test should set `roundedFont` in the store without announcing it. It should then call `showMainWindow` and check that the window's text uses the rounded face.